The render benchmark's summary line prints only one size, the picture dimensions, labelled "size". When the view being rendered differs from the picture buffers, the output is ambiguous and results can't be compared reliably. Report both the view size and the picture size, clearly labelled.

Right now the final printf labels `pictures.Width()` and `pictures.Height()` as "size". That number is the dimension of the picture buffers, and it may not match the view the benchmark renders into. There is a `view` object with `width` and `height`, so anyone reading the line, or a script parsing it, can't tell which one "size" means. When the two differ, the timings get misread. I'll print the view first as "view=WxH" and the pictures as "pictures=WxH". I'm giving them separate keys rather than reinterpreting "size", so neither value is hidden.

Anything that parses the `size=` key will probably need updating, and I should look for such consumers. All the other fields keep their order and formats. A check should pin down that the line contains both `view=` and `pictures=` with the correct values, especially for a run where the two differ.